When the settings file is damaged, oversized, unreadable or cannot be written, the program starts with what it can read and silently drops every later settings change. The user should be told once, after the window is up, that this run's settings will not be kept.

Today IniFile::edit reads the file, applies the change and writes it with shell::writeFileAtomically. When the file is damaged or too big to read within kMaxSettingsBytes, the writes leave it alone. They do the same when the file or its folder refuses writing. In both cases nothing tells the user. So I want IniFile::canWrite, which the app can ask once the window exists. It mirrors how edit treats the file. If readWholeFile returns Read, the file itself must be writable, which I check with faccessat and AT_EACCESS so effective IDs count. If it returns Missing, the folder must allow write and search, since the atomic write creates the file there. The folder is the part up to and including the last slash, or "." when there is none. If it returns Failed, the answer is false.

I prefer asking up front over returning errors from every write. Writes happen everywhere, on typing, commands and exit, and one notice is enough. AnnounceUnwritableSettings then shows IDP_SETTINGS_NOT_SAVED with the path. That string needs an ID and Japanese text. The damaged-settings test should expect exactly that message for the untouched cases and no message otherwise.